Cache entries backed by memory files can take the last free descriptors of the process, including those that the listeners leave for sessions and their transfers. Near the descriptor limit, a new cache entry should go to the heap so that sessions keep the descriptors they need.

Right now makeMemoryFile caps memory files at a quarter of the descriptor limit through gMemoryFiles and memoryFileLimit. Once memfd_create succeeds and ftruncate sizes the file, it keeps the descriptor. That cap ignores how many descriptors are actually free. If sessions already hold most of them, a cache entry can take one that a transfer or an accept was counting on. The listener already guards itself with plat::KeepsDescriptorHeadroom on each accepted handle, so I'll apply the same check to the fresh memfd, using the default headroom argument. When the check fails, the existing fallback closes the fd, decrements gMemoryFiles and returns -1, and the entry lives on the heap. No new path is needed.

I run the check before ftruncate, so a rejected descriptor is never sized. I'll update the comment to say that memory files also stay out of what the listeners leave free. A test should open descriptors until the free count is just under the headroom. It should then confirm that makeMemoryFile returns -1 and gMemoryFiles is back to where it started, and that it still returns a descriptor when there is plenty of room.